Today a model file that declares a vertex count but holds no frames is refused, and an MD2 import with no frames fails for the same reason. Such models should be accepted and go through info, dump, render, convert and play, with vertexCount kept but never used to size anything.

Right now parseVertexModel rejects frameCount == 0 with vertexCount > 0 using noFramesProblem. parseMd2 and vertexModelFromMd2 reject the same case with the same message, so that no conversion writes a file the reader would refuse. The check exists because, without frames, nothing in the file bounds vertexCount, so a player sizing its lists by vertexCount could be made to allocate gigabytes from a 16-byte file. Rejecting the file solves that, but it also turns away models that are well formed and only empty. The better fix is to keep vertexCount as data and make sure it sizes no list. The header comment should say this plainly.

So I remove noFramesProblem from the header and the source, remove all three checks, and drop the include of the VertexModelFile header from VertexModelFromMd2. The writeVertexModel comment also loses its "unless" clause. Playback, render and dump probably size things by frame data already, but that needs a look for each. The empty-model test becomes a loop over vertex counts 0, 20 and INT_MAX, each a 16-byte file that round-trips. The two no-frames rejection cases come out of the rejection test. A tool test runs a bare model in both formats through every command. It checks that render shows only the background, that the converted MD2 gives the same bytes as the written model, and that play returns empty positions.